The program now remembers some settings between runs, such as the last folder used to open pictures. Test programs must not read or write the user's real remembered settings, and one test must not see what another left. Every test program should keep its settings in a throwaway place of its own.

Today ensureApplication only creates the single QApplication, on first use, and never destroys it. Any code that now reads or writes kept settings, such as the picture open dialog storing the last folder, would therefore use the real per-user store during tests. Tests could then pick up leftovers from a real session or from earlier runs, and they would write into the user's own store. I want to redirect the store right where the application is born, because every test program passes through that point. So I return early if an instance already exists. Otherwise I create the app, then point KeptSettings::useFile at a file in a QTemporaryDir.

The QTemporaryDir is a function-local static. That keeps the folder alive for the whole run, and I never have to tear it down by hand. This only isolates one test program from the user and from other runs. Tests inside the same program would still share the file. So the form fixture also points KeptSettings at its own keptFolder in SetUp, so each test starts with nothing kept. A test should confirm that a folder remembered by the open dialog never shows up in a later test.